The program forgets the colours a user works with. Colours that are copied, pasted, picked, dropped or typed leave no record, so they cannot be gathered into a history or palette that carries over between runs. ColorTransfer needs to tell listeners when it hands a colour to a panel and when Edit menu copies one.

At present ColorTransfer::giveColor gives the colour to the open ColorPanel if it accepts it through takeColor. Otherwise it opens the suited panel in its place and gives the colour to that panel. The copy actions in buildEditMenu write the formatted copiedColor() to the clipboard. Neither path reports anything, so a keeper of colour history has nothing to listen to. I plan to add two signals, colorGiven and colorCopied, and emit them where the colour actually lands. Watching colorChanged on the panels would not do, because it fires for every change the user sees and could not tell a given colour from any other change.

In giveColor, the emit must come after a successful takeColor on the open panel, and again on the fallback path. The fallback path ignores what suited.takeColor returns, so it emits regardless. The early-return branch needs braces. The copy emit happens only when copiedColor() returns a value. Dropped colours are routed through giveColor elsewhere, so they also raise colorGiven. Tests should check exactly one emission per give on each path, an emission on copy, and none when there is no colour to copy.